Reading a module's fixed version block by scanning the file stops at the first aligned 0xFEEF04BD word. Code that compares against that signature, including the scanner itself, contains the same word. The scan can then report a bogus block instead of the real version data, and it should find only genuine blocks.

Today `scan` walks the buffer in 4-byte steps and accepts the first offset whose little-endian word equals kFixedFileInfoSignature, as long as 52 bytes fit. A compiled comparison against that constant holds the same four bytes. Any code that checks the signature can therefore hold it first, the scanner's own among them. When it does, it wins over the real block embedded as data. I want to require the next word to be the structure version 1.0, 0x00010000, which a real block always carries. I'll add that as a named constant beside the signature and update the header comment. Two aligned words in a row are far less likely to appear by accident. Both reads stay inside the kFixedFileInfoSize bound the loop already checks.

Several things need to follow. The test helper that builds numbered blocks has to emit the real struct version in its second word, and the word-by-word test has to expect 0x00010000. The library scan in the version-block test needs the same two-word match. A test should put a lone aligned signature ahead of the real blocks and check that the first whole block is still chosen. The unaligned block must still be ignored.